Today, `search --all --json` prints only `{"address":N,"baud":B}` for each sensor it finds. Every other --json result line carries `ok`, `port` and `command`. Each found sensor should be reported in that same full result form, so scripts can parse search output like any other command output.

Right now each sensor that `search --all` finds comes out in --json mode as a bare object holding only address and baud. Other commands write a full record with ok, port, baud, address and command. Someone reading the JSON stream has to special-case search lines because they lack `ok` and `command`. The fix is to print each find through the same result writer the other commands use, with the command set to "search", the port in use and the baud where that sensor answered. That is better than building a separate ad-hoc object, which is what causes the drift in the first place. The key order of the output then probably follows whatever the shared writer produces: ok, port, baud, address, command.

In the test I add a small helper, `Found(address, baud)`, that builds the expected line with port COM1. This keeps the four expectations readable. The test still checks one line per sensor, in address order, and 80 sim log lines (16 addresses × 5 rates). The test pins down the exact line format and the 80 log lines; the scan itself stays the same. Other tests or docs that match the old short form probably need a look too.